When the migration lists the folders it has written, it removes duplicate names by building a second full copy of every name. A data directory with many study folders names one folder per job database, so this doubles memory for a list that can be very large. Duplicates should still be removed, with the first occurrence of each kept in its original order, but without holding a second copy of the names.

Today foldersWritten collects the folders, including the session folder when it exists. It then walks them with a std::set<std::string>, and each first-seen name goes into a fresh vector that is returned. Every kept name is therefore stored twice, once in the set and once in the new vector, on top of the original list. With one folder per job database in a large data directory, that extra copy is what I want to remove. Other places in the migration already move to views into existing paths for the same reason.

I plan to deduplicate in place. I sort a vector of indices with std::stable_sort, comparing the folders they point at, so equal names end up adjacent with their original indices in ascending order. Every entry after the first of each equal run gets marked as repeated. A single compaction pass then moves the unmarked names forward and resizes the vector. The extra memory is only indices and flags, not strings. Using std::sort plus std::unique on the folders directly would lose the original order, which callers may rely on. The stable sort is what guarantees the earliest occurrence survives. I need to handle empty and one-element lists: the marking loop starts at index 1, so both work. The set header gives way to numeric for std::iota. A test should pin down that repeated folders come back once each, in first-seen order.